The line-diagram frame and the waterfall/image frame each carry their own copy of the same diagram plumbing: the published oldversion/Oncursorchange/Onzoom switches, the cursor readout panel, the collapsible "more" panel with its cursor box, the save menu, cursor placement on double-click, readout text and colouring, old-style zoom tools, and the ASCII export dialog and messages. The copies already drift, so a fix made in one frame is easily missed in the other. The frames should share one implementation and behave the same for users, with no visible change to either frame.

Tfr_2dia builds its whole diagram chrome by hand. Its constructor creates fp_cursors bottom-aligned and 30 pixels high, with three readouts. It creates cp_more with the "cursor" box and reserves title space on wscope for it. It adds two items to Pop_save one by one. Init switches MouseZoom, the axis toolbars, seven toolbar buttons and ToolBar.Offset on foldversion. ScopeMouseDown turns a double-click pixel into axis values and moves cursor 0 or 1. show_cursor, fp_cursorsResize and set_colors format, size and colour the readouts. The ASCII export runs its own dialog, appends ".dat" itself and writes its own messages. Tfr_dia does almost all of this too, with its own private make_item. That duplication is the problem, because every tweak has to be made twice.

The header already holds dia_make_readout and dia_color_readout, so the natural next step is to move each repeated block there as a small free function, and to make dia_frame_props a template over the frame class for the property registration. I prefer free helpers with explicit parameters over a common base class, because the two frames hang their panels on different parents (this versus p_dia) and use different displays (TSLWaterfall versus TSLScope). Things that really differ stay parameters: the unfolded height of "more", the parent widget, the number formatters for x and y, the panel's font colour in set_colors, and the colour to show for a cursor that does not exist yet. Here both formatters are num, and the panel font stays col1 because this panel shows no text of its own.

Some points need care. ZoomClick now forwards to ZoomChanged. I have to confirm that ZoomChanged does nothing before firing FOnzoom that a click should not trigger. In Init, the toolbar offset used to be set after init_zoom. The zoom helper has to set it as well, and I need to check that init_zoom does not care about the order. show_cursor used to read Cursors[0] and Cursors[1] without a guard. dia_mark_readouts takes a fallback colour, and clNone is the right one for a cursor that is missing. fp_cursorsResize passes the panel's current visibility back as the "values" flag, so the panel keeps the state the cursor box gave it. m_savepictureClick used to set popresult to 1 before clicking Save. The shared picture click only receives the display, so I must check whether popresult is still read anywhere and what it ought to hold on that path.

Cursor placement has to keep its rules: left moves cursor 0, right moves cursor 1, middle moves none. The y value at each cursor still comes from the frame's own index check, and dia_show_readouts only formats and sizes. dia_datafile must append ".dat" only when there is no extension, and dia_ask_datafile must keep the Save kind and filter index 1.

Tfr_dia moves to the same helpers in the same pass. Its local make_item goes away in favour of dia_make_item, and its cursor panel comes from dia_make_cursor_panel. The helper bodies go in the shared source next to dia_make_readout.

A test should build both frames and check that they come out the same. It should check the registered properties and their default, the panel height and the readout names and captions, the menu item names and captions with "data to ASCII" hidden, and the tools shown or hidden for oldversion true and false. It should also check cursor placement for each mouse button after a double-click, readout text for known values, and that exporting to "x" writes "x.dat" while "x.txt" stays as it is.